Clearing a device's pending RDM requests throws away the queue's storage, so a flush that clears every device makes each queue allocate again when requests next come in. Clearing should keep the queue's storage and still free the dropped records outside the request lock.

Today ClearRequests swaps m_Requests into a local tbRdmPacketList under m_RequestLock, resets m_RequestCount, and lets the local list free the packets after the lock is released. Freeing outside the lock is good. The swap is the problem: the member ends up with the local's empty container and loses the storage it had built up. A flush probably walks all devices, perhaps through the new pool lookup, so every device pays for a fresh container afterward.

Instead I move each unique_ptr out into a local vector reserved to the queue's size, then clear m_Requests, which keeps its capacity. The packets are still destroyed when the local vector goes out of scope after the lock is dropped. If the queue is already empty I return early, so no allocation happens at all. That also skips resetting m_RequestCount, so I need to check that the count really stays zero whenever the queue is empty.

A test should cover three cases. Clearing a full queue leaves it empty with the count at zero and destroys every packet. Clearing an empty queue does nothing. The queue accepts new requests normally after a clear.